The lay-and-relay benchmark for 500 single tiles is not measuring what it claims to. Removing the single tiles empties the stored tile list, the way a user's removal does, so after the first round the relay step probably lays nothing. Each round should lay all 500 stored tiles again. The baseline band-change benchmark should truly run with no stored single tiles, so that the comparison between the two is honest.

Right now the TiledWall constructor fills scene.loadedTiles once with kSingleTiles items, and RestoreSingleTiles lays whatever that list holds. In BM_LayAndRelay500SingleTiles, each round calls RemoveSingleTiles and then RestoreSingleTiles. Removal drops the tiles from the stored list, just as a user's removal would. So only the first round relays 500 tiles, and every later round probably restores an empty list. The timing then reflects mostly empty work. I want to move the list-filling code out of the constructor into its own member that the constructor calls. The benchmark loop can then refill the list after removal and before the restore. I prefer this to making removal leave the list alone, because removal clearing the list is the real behaviour and the benchmark should follow it. Refilling does add building 500 list items to each timed round, but that cost is small next to laying the tiles.

The baseline BM_BandChangeWithoutSingleTiles also builds a TiledWall, and that constructor loads the stored tiles. I need to reset scene.loadedTiles there so the baseline really has no single tiles. I should check that code reading loadedTiles copes with a null manager. A useful test would assert that each round lays exactly kSingleTiles tiles.